The tests locate the CLI, orvpack, the thumbnailer and the packaging files through separate preprocessor definitions scattered across test sources. I want every test to get these build-tree locations from one shared, typed place. That way a path is defined once and cannot drift between targets or test binaries.

The pseudo-terminal test forks with forkpty and, in the child, builds argv from ORVCONV_CLI_PATH and then execv's that same macro. Other tests use ORVCONV_CLI_PATH, ORVPACK_PATH, ORVCONV_THUMBNAILER_PATH, ORVCONV_PACKAGING_DIR and ORVCONV_ICON_PATH in the same way. These are probably compile definitions attached to each test target. Each target has to repeat them, and a typo or missing definition only shows up when that one target compiles.

I'm moving them into a single build_paths header with constants such as build_paths::kCli. Each test file includes that header directly and does not rely on getting it through cli_fixture.h. The icon path no longer needs its own constant, because it is just kPackagingDir joined with orvconv.svg. kCli still has to be a plain C string, since argv[0] and execv take it directly, and the const_cast stays. The build scripts probably need to generate the header and stop passing the old definitions; I'll check them. Existing tests are enough to confirm that the exec'd binary is still found (no exit 127).